The PulseAudio/PipeWire recorder benchmark starts, feeds and reaps each recorder process with its own spawning and piping code. That code repeats what the shared test child-process helper already does: environment overrides, capturing stdout, signalling and waiting. Keeping two copies means fixes land in one and not the other. The benchmark should use the shared helper, and its figures should mean the same as before: time to first audio byte, audio seconds captured, peak RSS, CPU seconds and exit status. The helper therefore has to report the CPU time the child used.

Right now `measure` in the bench does everything by hand. It opens two `pipe2` pairs, builds `posix_spawn` file actions that redirect stdin, stdout and stderr (stderr goes to /dev/null), and merges `environ` with the overrides through `environmentWith`, where an empty value erases a variable. It then polls stdout in 20 ms steps. It stamps `first` when the byte count crosses `headerBytes`. At the deadline it records `pcmAtStop` and `peakRssMb(pid)` and stops the recorder, either by closing stdin or with SIGTERM. Finally it reaps with `wait4` to get the exit status and the user plus system CPU time from rusage. Nearly all of this duplicates `ChildProcess`, which the tests already use.

The only thing `ChildProcess` can't give me today is CPU time, because its `wait` uses `waitpid`. I'll switch that call to `wait4` with `WNOHANG`, keeping its polling loop. When the child is reaped I'll compute the same utime+stime sum the bench computes now and store it in a `cpuSeconds_` member, exposed through a `cpuSeconds()` accessor. The accessor is documented as meaningful only after `wait()` returns. The alternative is to keep a second `wait4` in the bench, but that would race with the helper's own reaping. Putting the rusage capture at the single reap point is the clean fix.

With that in place, `measure` shrinks to a few steps. It builds `ChildProcess` from `r.argv.front()`, the remaining argv and the `env` map. It calls `waitForStdout(r.headerBytes + 1, seconds)` to timestamp the first audio byte, then does `sleep_until(deadline)`. After that it reads `stdoutBytes().size()` for the PCM count, takes `peakRssMb(child.pid())`, stops the recorder with `closeStdin()` or `sendSignal(SIGTERM)`, calls `wait()`, and reads `cpuSeconds()`. The bench no longer needs `environmentWith` or the `extern environ` declaration. The fcntl, poll, spawn, resource, wait and unistd headers go too, as long as `peakRssMb` doesn't rely on any of them; I should check that before dropping them. The helper's own include of `<cstring>` can become `<cstdlib>` once the header/sample decoders move out to the stream-header support file. The mic tests switch to that file as well.

Some behaviour shifts, and I need to weigh each one. A spawn failure used to print "cannot start" and return with status -1. Now I print the same message when `wait()` returns 127. This assumes the helper's child exits 127 when exec fails, which I should confirm. `wait()` also defaults to a 30 s timeout and kills the child, returning -1. The old code waited forever, so a recorder that ignores SIGTERM now shows up as -1 rather than hanging the bench. In that case `cpuSeconds_` may stay 0, depending on whether the kill path reaps through the same branch, and that still needs a look.

The helper probably captures stderr rather than discarding it. It also keeps every stdout byte in memory, whereas the old loop only counted them. For the run lengths the bench uses that should be tolerable. If no audio arrives within `seconds`, `first` stays at its zero value and the existing guard skips the first-byte figure, as before. The empty-value-erases semantics of the overrides must match what `ChildProcess` does with its env map. The bench likely relies on that to unset variables, so I'll check it.

For tests, I want something that pins down `cpuSeconds()`. A child that spins briefly should report a positive figure after `wait()`, and the value should be 0 before any wait. Exit codes and the 128+signal mapping must stay unchanged. A quick run of the bench against both servers should show plausible first-byte, audio-seconds and CPU numbers.